Computing repeated segments is slower and heavier than it needs to be on large corpora. For every pivot, a full copy of each occurrence window is kept and read again throughout sorting and segment output. Once the vocabulary is large enough that the later ranks no longer fit the packed sort keys, comparisons also fall back to those copies. Printing the segment table from the command line builds one string per segment and converts each line separately. Segment results must stay exactly the same, with less memory and time spent per pivot and on output.

Today `selectPivot` reads every window of a pivot into `sortie.occs` first, then builds a `Cle` for each one. Each key holds two 64-bit integers, `a` and `b`, and each integer packs `parCle = min(64 / bits, 5)` shifted ranks. So at most ten slots, 2 through 11, fit, and only when `bits` is 12 or less. With a vocabulary needing 13 bits or more, `parCle` drops to 4 or fewer. Ties in the sort then go to `occs[indice].slot[k]`, a random access into an array of whole windows. `premierEcart` does the same. `EdiSeg` also reads the forms of every emitted segment from `sortie.occs`, so the window array must survive the whole pivot no matter how small the vocabulary is.

The waste comes from splitting the key into two 64-bit halves. Each half wastes its leftover bits, and neither half can hold a rank that spans the boundary. I will pack the ten slots end to end into one 192-bit integer instead, stored as three words. A couple of small helpers will write and read a `bits`-wide field at a bit offset, including a field that straddles two words. The key then holds all ten slots for any rank width up to 19 bits, which covers vocabularies well beyond anything the current split handles. I could simply widen to three separate words while keeping the per-word packing, but fields that straddle words lose nothing. The sort then stays a plain three-word comparison.

When everything fits (`complet`), the windows need not be kept at all. Each window is read into a local `Occurrence`, turned into its key, and dropped. Slot 0 and the first empty slot are already in the key as `gauche` and `plein`. Slot 1, the pivot, is the same for all windows, so I record it once from the first window. Forms for an emitted segment can then be rebuilt from the key of `prec` through a small `rang` accessor. This lets me fold `EdiSeg` into a local lambda inside `selectPivot`, where it can use that accessor, and drop its declaration from the header. When the ranks do not fit, `occs` is still filled, and both the tie-break and `rang` read slots from `reste` onwards as before.

Edge cases need care. An empty slot is packed as 0 after the shift by one, which keeps the ordering, and the unused low bits of the last word stay zero. `premierEcart` becomes `2 + (m*64 + countl_zero)/bits` across the whole 192-bit integer. That is correct because a field's top bit sets its slot, and a difference found only in the zero padding cannot happen. If nothing differs in the key, it returns `reste`, or scans `occs` when they are kept. The mask in `extrait` is safe since `bits` stays well under 64. Blocks are often already in ascending position order after the sort, so I check `is_sorted` before sorting each copied block.

Output gets a matching fix. `RetourneGraphie` builds a fresh string per segment. I add a variant that appends to a caller's string and have `RetourneGraphie` call it. The command-line `segments` command can then gather lines in Windows-1252 and pass them to `outText` in chunks of about 64 KiB rather than once per line.

Tests must show that the output is unchanged. I will move the brute-force reference and the read-back of the stored segments into helpers in the test file, so they can be reused. I should probably add a case with a vocabulary large enough to need more than 12 bits per rank, where the old code relied on the window fallback. Ideally another case would have more than 2^19 forms, so the still-kept `occs` path is exercised too. Each should match the brute force exactly and check that no segment is stored twice.